On the kids home, pressing OK on a channel switches the whole shell to the Live TV section, so the kids home is left behind. Live TV should instead open as a screen on top of the kids home. Back should close full screen and any open channel list first, and only then the screen, which returns to the kids home.

Today LiveTvSection lives only as a shell section. Its canPop returns true unless full screen is active, and handleBack forwards to _handleBack. The kids opener just calls selectSection(LiveTv), which moves the shell away from Home. If I push the section as a navigator page, that canPop lets the navigator pop it straight from a channel list. Nothing then walks the section's own back steps first. The shell's back hooks are also wired for its own section, not for a page.

So canPop becomes false, and handleBack runs _handleBack, popping the navigator only when nothing was consumed. The page factory reuses shellHooksFor, so the shell still hears of full screen and picture-in-picture, but it clears publish so the shell's back hooks stay out of it. When the page opens, the browser's first list takes focus. A test should push the section onto a ScreenNavigator and check a few things. The category list asks for focus first. Back closes a channel list, then full screen, and after the backAfterFullscreen delay a final Back pops the page.